When the main window flags changed matches by flashing their number fields, it should only do so when a few matches changed. If every match changed at once (all 45), flashing everything is pointless noise and nothing should blink. For a few changes, only those matches' numbers should flash green and then return to the normal yellow. No test covers this yet.

Blinken on the main window takes a Zahlenmenge of changed match numbers and drives a timer that colours each match's number label. That label is "LNr" inside the frame "frSpiel<n>". There is no test for Blinken yet, so the rule that a full set of all 45 matches should not blink at all is unprotected. I want a GUI test for it. Whether the current implementation already returns early for the full set, or whether the main window has to change too, still needs a look. The test also relies on the blink timer carrying the object name "TimerBlink", which I need to confirm or set.

The test shows the window, fills a Zahlenmenge with 1 to 45, calls Blinken and asserts that the TimerBlink timer is not active. Looking it up with findChild<QTimer*> is why the test file needs QTimer included. It then calls Blinken with {3, 5}. The colouring is driven by the timer, so I use QTRY_COMPARE to wait for match 3's label to turn 0x00FF00. I check that match 5 is green at the same moment, and that neighbour 4 stays 0xFFFF00 so that only the listed matches flash. A second QTRY_COMPARE waits for match 3 to return to yellow, which pins down the second phase of the blink. The existing hintergrund helper reads the label colours.